The scene load now works out the ground's row counts and buffer stores as a separate step that runs beside the lightmap atlas, and the ground and water wait only on that step and the ground textures. The load-path report does not show this step. It still times "ground queued" from the atlas finishing, which no longer gates the ground. The report should show the new step's wall and CPU time and measure the ground's wait correctly, so the timings stay trustworthy.

Today printPath builds a one-thread CPU total, oneThread, from the cpu() spans of the altitude read, the atlas (groundStart to atlasDone), ground and water, process and attribs. It then lists rows of wall and CPU spans. The "ground queued" row runs from LoadMark::atlasDone to groundGeometry. That made sense when the ground's geometry needed the atlas. Now groundPending counts the ground textures plus the buffer stores, and the atlas runs side by side with the ground. So atlasDone can come after groundGeometry, and the row would show a meaningless or negative wait. The sizing work between groundSizeStart and groundSized also has no row and is missing from oneThread.

I add a "ground counts, stores" row with the wall and CPU time of groundSizeStart to groundSized, and add that CPU span to oneThread. I start "ground queued" at dependenciesSent, the same start point "atlas queued" uses. Starting it at groundSized instead would hide the time spent waiting for textures, which is often the real gate, so I label the row to say it includes textures. The phaseCpu sum over kPhases should be checked against the enlarged LoadMark enum. A test should pin down that the sizing CPU counts toward oneThread, and that the ground-queued wait is never negative when the atlas ends last.